Two benchmark programs each carry their own identical copy of the same small deterministic random number generator. The generator should be defined in one shared place, so that both benchmarks are sure to draw identical input streams and a later fix cannot reach only one copy.

This benchmark file defines an anonymous-namespace struct Rng. It is an xorshift step (shifts by 12, 25 and 27) followed by a multiply with 2685821657736338717 and a take of the high 32 bits, with Below(n) returning Next() % n. Helpers such as Mixed(size, seed) use it to build inputs of 4 to 64 KiB pieces from a seed. The other encoder benchmark has a byte-for-byte copy, commented as xorshift64* giving the same numbers on every machine. I will keep one definition in a shared bench header, include it from both files and delete the local structs. The arithmetic and the Below modulo must stay exactly as they are so that the seeded inputs don't shift.

I still need to confirm that the shared header puts Rng where the existing unqualified uses resolve, probably in the global namespace or one that both files pull in. I also need to add the header to the build target of each benchmark. A small check that pins the first few Next() values for a fixed seed would catch any drift in the sequence.